Every memo creates a full text control as soon as it is constructed, even when it is never shown. Some memos serve only as document buffers and stay hidden, yet each one still pays for a text control and its document, which takes up much of a megabyte. A memo that is never displayed should cost nothing beyond its lines. When it is first shown, it should present exactly the lines it holds at that moment, and it should take keyboard focus as it does today. Separately, group boxes should use the project's own group-box style.

Right now the memo's window is a QPlainTextEdit created in the TWinControl constructor, so every TMemo allocates an editor and a QTextDocument up front. Hidden memos used as line buffers gain nothing from this. I want the window to be a plain QWidget that builds its QPlainTextEdit the first time it gets a show event. At that point it fills the editor from the memo's Lines, joining them with '\n', since TStrings keeps CR LF only in its packed text and hands out lines without breaks. The editor goes into a zero-margin QVBoxLayout so it fills the window, and it becomes the focus proxy, so focusing the memo still lands in the editor.

I considered hiding the editor, or reserving its memory lazily, but the QTextDocument is the cost, so the editor has to not exist at all. The window holds a reference to Lines, not a copy, so whatever lines exist at first show are the ones displayed. Because the base class is constructed before TMemo's Lines member, the reference is bound to a member that is not yet built. That is fine only as long as nothing reads it before showEvent, and the constructor does not. Edits to Lines after the first show are not pushed into the editor by this code; how Lines and the editor stay in step afterward still needs a look. Each line's UTF-8 bytes are converted with an explicit size, so embedded content is not cut short.

For the group box, I apply GroupBoxStyle in the TGroupBox constructor next to the focus policy. A test should check that a constructed but unshown memo has no QPlainTextEdit child. After show, it should check that the child holds the lines joined by newlines and that giving focus to the memo window reaches the editor.